Only the Qt shell's buttons wrap their captions, and they do it with a rule kept privately in the Qt code. The Win32 front end needs to wrap button captions the same way, breaking only at runs of spaces, so "     设置完毕     保  存" shows as "设置完毕" over "保  存" in both shells. There should be one wrapping rule both shells share, so they cannot drift apart and the layout can be checked to fit every caption inside its control at every DPI.

Today `WrappingButton::paintEvent` calls a file-local `wrapAtSpaces`. It walks the text with the pattern `(\s*)(\S+)` and builds lines greedily. Each word after the first on a line is appended together with the spaces before it. When adding a word would make a non-empty line wider than the area, the current line is closed and a new one starts with the bare word. A word that is too wide on its own still stays on a line by itself. Leading spaces fall away and inner runs such as "保  存" are kept. The rule depends on `QString` and `QFontMetrics`, so the Win32 side, which measures with GDI, cannot reuse it.

I will move the rule into the app layer as `captionLines`. It takes UTF-8 `std::string` text, a width, and a callback that measures a `std::string_view` part. The Qt button then only adapts: it passes `text().toStdString()`, and its measure lambda uses `metrics.horizontalAdvance` on `QString::fromUtf8(part.data(), part.size())`. It turns the returned lines back into a `QStringList` and draws them joined by '\n' in the same inset area. Passing a measure function, rather than templating on a font type or duplicating the loop per shell, keeps the app layer free of both toolkits.

UTF-8 matters here. Breaks must fall only at spaces, so every part handed to the measurer is whole characters. The shared function's behaviour must match the old one exactly: greedy filling, no break before the first word, and inner spacing preserved. Unit tests with a fake per-character measurer should pin down the "设置完毕 / 保  存" example, an over-wide single word, leading spaces, and empty text giving no lines. The Win32 window test can then check that each wrapped caption fits its control at 96, 120, 144 and 192 DPI.